In the main window's title strip and left column, several pieces reachable through the service command line don't behave well. The hidden command edit has no size or length bound, so when it appears it can stretch across the title row. The Hint and AUX navigation buttons, which only the service command line reveals, have no place in the navigation grid, so showing them doesn't put them in a sensible spot. The Hint caption should read "Hint", not "HINT". There is also no menu entry to open the system settings page. Each should have a stable, predictable place.

BuildLeftColumn walks tables_.NavigationButtons and adds a button to the navigation grid only when shown[tag] is true. Every hidden button is created but never placed in the layout. For most of them that is fine. Tags 9 (the Hint button) and 12 (AUX) are different: the service command line can make them visible. Without a grid cell, their position when shown is probably wrong. The pane buttons added after the loop keep counting cells from where the shown navigation buttons stopped.

I could give the hidden buttons their grid cells inside the loop. That would put them among the panel buttons and shift the pane buttons whenever they are shown. Instead I collect tags 9 and 12 into a separate serviceRow vector and add them to the grid only after the pane buttons, continuing the same cell counter. That keeps the normal layout unchanged and gives them a row of their own below. The grid ignores hidden widgets, so nothing moves while they stay hidden. The other hidden buttons stay out of the layout as before. I'll also change the tag 9 caption from "HINT" to "Hint".

In BuildTitleStrip, SysLogoEdit gets a fixed width of 160 and a max length of 64, so that showing it can't push the rest of the row around. The Link menu gets a "SysPageMenuItem" entry, "系统设置" / "System settings". The window wiring connects it to a handler that shows the system page without pressing any navigation button and refreshes that page's controls. The command-line hookup and the LinkChanged hiding of the command line also live outside this builder. A test should pin three things: triggering SysPageMenuItem shows the system page; the pane buttons keep their grid cells whether or not the service buttons are visible; and the Hint and AUX buttons sit after the panes once shown.